Our batch windows open with no control focused when their load does not set the focus, so keyboard users have to click before they can type or tab. Each window should open at the first enabled, visible control in its designed tab order. Standard Qt dialogs opened from these windows, such as file and print dialogs, should also appear in Spanish.

Today VentanaLotes, the base of the batch windows, sets window flags and a font but does nothing about the initial focus. Whatever the subclass constructor or load leaves behind is what the user gets, and that is often nothing. The tab positions, gaps included, live on each control in Formulario, so the natural starting point is the lowest recorded position. I'll override showEvent. If focusWidget() is null, I ask Formulario::primeroEnTabulacion for the first control that takes tab focus and is enabled and visible, set the focus there, and then call QDialog::showEvent. A window that already chose its focus keeps it. If no control has a position, the helper returns null and nothing happens.

Doing this in the base class avoids repeating it in every form. That in turn means the tab positions must be recorded reliably, so the forms move to posicionesTab. I also call TextosQt::asegurarEspanol in the constructor so that the Qt dialogs these windows open speak Spanish. A test should show a window with a disabled or hidden first control and check that the focus lands on the next positioned one.